The map never shows where gates are. A region's block in a turn report may name a gate, but once the map is built that fact is lost, and a player has to go back through the reports to find gate regions. The map should mark every hex whose sighting on show came from a block that named a gate, so gates can be seen and drawn like the other hex marks. The mark has to follow whichever sighting the map shows for the chosen date. It must survive saving and reloading the document.

FormatMap walks the sighting index for the date and builds one AtlHexData per hex. The flags it sets are HexPartial and HexGuarded, both read straight off SightingIndex::Shown. Nothing in Shown says whether there was a gate. That information lives in each turn's extras, which hold per-region data looked up by coordinate. So the map has no gate bit to set and the painter has nothing to draw.

I'll add a HexGate flag to AtlHexData and set it while building each hex. I'll put it at its own high bit so it stays clear of the existing marks. To decide the flag, I take the turn of the sighting on show, fetch that turn's kept extras with KeptExtras(doc, seen), and check whether FindRegion(coord) returns a region whose gate is nonzero. Many hexes share a turn, so fetching the extras for every hex would repeat work. A small per-call cache keyed on the turn's date value lets me look each turn up once per map, including turns that have no extras at all; for those the cached pointer is null. Partial sightings come from a neighbour's exit list, not from the region's own block, so they never carry a gate and I skip them before any lookup. Since only the sighting on show counts, an older block that named a gate does not mark a hex that a newer sighting now covers.

FormatMap's header comment needs a line describing HexGate. The legend should get a gate picture. The round-trip test helper has to copy turn extras along with the rest, or reloaded documents would lose their gates. Tests should pin down four things: a full sighting whose block names a gate gets HexGate, a partial one does not, the flag follows the sighting for the chosen date, and the flag survives a write and read.